Two terminal status displays draw a single updating line on standard error, but each carries its own copy of the throttling, width fitting, control-character cleaning and clearing logic, and the copies have drifted. One replaces control characters with '?' and the other with a blank, and they cut long text differently. Both should behave identically and be maintained in one place.

In this file the progress display's Draw skips redrawing within 250 ms unless forced. It fits the text to StatusLineWidth() with a leading "..." that leaves room for a percentage tail, writes "\r...\x1b[K", and tracks FShown, FDrawn and FLast itself. Clear erases the line only when something is shown. The terminal status class elsewhere repeats almost the same code with a 100 ms period, no tail, '?' for control characters and a simpler cut. I want one small class next to StatusLineWidth() in the shared header. It takes the period in its constructor and offers Draw(text, tail, force) and Clear(). Each display keeps only its own concerns: here, computing the percentage tail from FRanges and calling Draw with force. I choose composition over a common base class because the two displays share nothing else. The header needs <chrono> and <cstdio>.

The tail arrives as a string_view, so it has to be printed with "%.*s", not "%s". The "..." cut only applies when the width exceeds the tail length plus 3. Otherwise the line stays uncut, as it does today. The terminal status now shows blanks for control characters, not '?'. Tests should check that the throttle skips early non-forced draws, that force always draws, that Clear prints nothing when nothing is shown, and that long text is cut from the left with the tail kept.